The rate chart in FormGraph3, for both the moving-rate and the final-rate views, builds one point per draw in every series. On a long draw history this makes memory grow with the number of draws times the number of series, and it plots far more points than any screen can show. I want the chart to plot a bounded number of points however long the history is. The curves must still reach the last draw, and the x axis must keep covering every draw so the chart still lines up with the grid columns when laid over the grid.

Today `showChart` treats `m_data.categories.size()` as the draw count. Each point in a series goes at x = h + 1, and the axis labels go at integer positions 1..draws. The chart data comes from `movingRateChart` or `finalRateChart`, which fill a values vector sized to every draw for every series. The moving builder also keeps a prefix vector of draws + 1 entries. Cost therefore rises with the length of the history, even though a line of a few thousand points already looks the same on screen as one with every draw.

Building the full chart and then thinning it in `showChart` does not fix this, because the full allocation has already happened by then. So the chart data should be sampled where it is built. I'll use one builder, `rateChart`, that takes the view (moving or final), the window and a cap on categories. It picks a step of ceil(draws / cap) and computes values only at those draws. It also always adds the last draw, so the curve closes on the newest result whether or not the step divides the draw count. Along with the values, the chart carries the actual draw numbers in a `draws` vector. In the form the cap is a constant, `kMaxPlotPoints` = 4000. That is more than a screen's width in pixels, and it keeps memory bounded.

In `showChart` I need to keep "number of points" and "number of draws" apart. Points now sit at their real draw numbers, not at their index. Axis labels are still thinned by `kMaxDrawLabels`, but over the point count, and each label is placed at its point's draw number. The axis range still runs from 0.5 to the last draw + 0.5, so the overlay stays aligned with the grid columns. An empty `draws` vector has to map to zero draws, so that the existing max(draws, 1) fallback still applies. The final view passes window 0, which its calculation probably ignores.

The command-line trend path calls the old builders, so it has to move off them. It prints every draw, so it must not be capped. Computing each cell on demand from the grid avoids holding a full chart there as well. This needs shared helpers for the series labels and for a single rate at a given draw, and the chart builder should reuse those same helpers so the two paths agree.

Tests should pin down several things. For a history longer than the cap, the point count never goes above the cap. The first sampled draw is the step, and the last entry equals the total draw count. When the count is below the cap, every draw appears exactly once. Values at the sampled draws must match the unsampled per-draw rates for both views. An empty or rate-less grid must still give no chart, or an empty one.